The interpreter's copy command moves every byte through a 64 KiB buffer in user space. Big files are therefore slow next to cp: every byte is read into the process and written back out, even on file systems that can clone extents or copy inside the kernel. The copy should let the kernel do the work wherever it can. Wherever the kernel can't or won't (another file system, a FIFO or device, a /proc file, an old kernel), the copy must still succeed the way it does today. The result must stay the same: identical bytes, the replaced file's mode kept, and no temporary files left behind.

Today both `write_in_place` and `replace` hand the open destination to `Copy::pour_into`, which loops `read` and `write` over a stack buffer. That works for any source, but on a large file every page crosses into the process and back. On btrfs or XFS the file system could share the source's extents instantly, and on most Linux file systems `copy_file_range` could move the bytes without that round trip.

I'll add a `fill` step in front of `pour_into` and have both callers use it. For a regular source on Linux it tries `FICLONE` first. If that fails it loops `copy_file_range` in large steps. Anything the kernel declines falls through to the existing buffer loop, which continues from the current offsets. I'd rather not check file system types or sources up front, because the kernel's errors are the reliable signal: EXDEV, EOPNOTSUPP, EINVAL, ENOSYS, ENOTTY, even EIO or a full disk. So I'll fall back on any failure. The buffer either manages the copy or hits the same error itself and reports it with the usual lines. A clone that fails part way is harmless, since the kernel copy or buffer writes over it from offset zero.

One edge case needs care. `copy_file_range` returning 0 on its first call doesn't prove the source is empty. /proc and /sys files report a size of 0 yet have bytes when read. So a 0 only counts as the end once something has already moved; otherwise I go to the buffer. Non-regular sources (FIFOs, devices) skip the kernel path entirely. I'll also drop the zero-initialisation of the buffer array, since it is only ever read after `read` fills it.

The tests have to pin down the outcome, not the mechanism, and cover each route. Through the real kernel, copy regular files of several shapes both to a new name and over an existing 0640 file: a few MiB that isn't page-aligned, an empty file, and a large hole followed by bytes. Check the bytes, the kept mode, and that no `.setctl-copy-` temporaries remain. Sources the kernel can't copy from (a FIFO fed by a thread, /dev/null, /proc/version) must arrive whole through the buffer. For a cross-device case I'll use /dev/shm when it is on another file system, reached through symlinks at either end. The destination there must keep its mode and stay a symlink, and no temporary file should remain in that directory.

For the clone, the test first probes whether `FICLONE` works in the drive's directory and skips if not. After the copy it reads `FS_IOC_FIEMAP` and expects every extent to be marked shared. That is the only way to tell a clone from an ordinary copy from outside.

The fallback paths are hard to reach honestly, so I'll fork setctl-cmd under a seccomp filter. The filter answers the `FICLONE` ioctl and `copy_file_range` with chosen errors, or with 0. It covers an old kernel, EXDEV, EOPNOTSUPP, EINVAL, a failing kernel copy, and a clone refused while the kernel copy returns 0 at once. Each case runs as a new file and over an existing file. The filter is written for x86-64 and aarch64 only, and exit 124 marks a host where seccomp couldn't be loaded. The benchmark probably also wants a 1 GiB copy row against cp on tmpfs and on disk, so the speedup is measured.